The reader's error-offset checks in the test split each malformed input into two assertions: one that reading fails and one for the offset, with explicit qsizetype casts. Each bad input should be a single, self-contained check, matching the compact style wanted across the tests.

Today each case calls QVERIFY(!reader.read(...)) and then QCOMPARE(reader.errorOffset(), qsizetype(5)) or qsizetype(4). The cast exists only because QCOMPARE wants both sides to have the same type. If I fold each pair into one QVERIFY that joins the failed read and errorOffset() == N with &&, the cast goes away, because == promotes the literal. Each input then reads as one statement. The cost is diagnostics. QCOMPARE prints the actual and expected values, while a failing QVERIFY only names the expression. For two short literals I accept that. Because && short-circuits, a read that unexpectedly succeeds still fails the check without touching the offset.

The expected offsets stay 5 and 4, so the test keeps pinning those exact positions. I am doing the same kind of tidy-up in the fixture setup elsewhere. There the file loop also starts checking that write returns 1 instead of ignoring the result.